Today the field dialog cannot add, modify, rename or drop fields on a data list opened from an Access (.mdb) table. Users who open an Access table expect to add a memo column or widen, rename or shrink a text field from the field dialog, the same way they already do for text and dBase lists. After the change they should also be able to keep editing records in that list. The change has to act on the table the user actually opened, not on some default table in the database. Otherwise it fails or restructures the wrong data.

Right now every field operation in TFieldADDFrm (AddField, AlterField, RenameField, DropField) reads the current layout with readList(file, {}) and rewrites it with restructureList(file, fields, sourceOf). That works for single-table formats, where the file is the list. An Access database can hold several tables, and the table name never reaches the read or the rewrite. So the layout may come from the wrong table, and restructureList has no Access branch to receive a table at all. The list-file side is gaining an Access case that takes a table, so this dialog has to supply one.

I want a small helper next to listFile(). It should prefer the table recorded in the list data of the grid's ListDataSet, because that is what the user is looking at. If that table is empty, or there is no grid or it is not a list dataset, it falls back to SendDBName.TableName. I considered using SendDBName.TableName alone, but the dataset's own ListData already holds the resolved table the reader picked, so that is the more reliable source. The anonymous currentLayout helper also needs a table parameter so it reads the same table that restructureList will write. Both calls in each operation must use the same table, or sourceOf indexes would point into a different column list.

Edge cases: for text and dBase lists the table is probably empty, and the readers ignore it, so behaviour there should not change. On the Access side, restructureAccess keeps a column as it is only when the type and size match what the reader reports. Any other column becomes text. A request to shrink a text field below the length of an existing value has to be refused with that value in the message. A change to a non-text type is refused outright. Renames keep the values because sourceOf points at the old index.

A test should open a small .mdb with one table, add a field through the dialog, and then edit and post a record in the new field without a "changed since read" error. It should then try to shrink NAME, expect a refusal that mentions 홍길동, and rename AGE. Reading the file back, it should check that NAME keeps size 20 and that the renamed field keeps its values.